The workzone tests are hard to maintain. Toolpath, axis-system, item-rule and units tests each build their temporary workzone in their own way: some through a toolpath-files fixture, the units tests by hand with their own home directory, zone directory, environment variables and environment reload. Helpers that write a toolpath's parameter and view files are duplicated. Many cases assert the same behaviour twice.

I want one shared workzone fixture that every one of these suites uses. I also want the duplicated helpers and redundant assertions gone, while keeping the behaviours that matter covered. Adding a workzone test should be cheap and consistent.

Today the `ToolpathLoad` suite derives from `ToolpathFilesTest` and carries two protected helpers. `write_toolpath(number, marker, view)` fills `valid_items()`, sets item 2 to the toolpath number, item 7 to the marker, item 19 to 1.5 and text 61 to a comment, then writes both the `.par` and `.mul` files. `write_items` does the same pair of writes for caller-supplied items. The failures test also calls `write_parameters` and `zone_.write` directly for the same job. The units suite goes further. It owns two `TempDir`s and a `ScopedEnv`, writes its own `config/environ.cfg`, sets `KVXHOME` and `KVXZONE`, and calls `unload_environment()` itself.

I plan to move all of these suites onto a single workzone fixture that provides `zone_`, `env_` and a `write_toolpath(number, items, view)` helper. The local helper in `ToolpathLoad` then shrinks to `write_marked`, which only sets the marker, the z-step item and the comment before delegating. I drop the item-2 assignment because nothing in these tests reads it back. I prefer this over keeping a second fixture header alive, because two fixtures would keep drifting apart. The units suite needs care about order. It sets `inch$KVXUNITSPATH` to unset before calling the base `SetUp`, because the base presumably loads the environment there. It calls the base `TearDown` in place of its own `unload_environment()`, while keeping its `forget_workzone_units()` and quiet-reporting bookkeeping around those calls.

The separate `FirstCallLoadsEvenForTheInitialKey` test can fold into the debug-line test. I call `GetToolpathDetails("", -1)` first, under `KVXDEBUG=1`, and expect the captured output to start with `GetToolpathDetails([],-1)=7,[outil-1.par]`. This still relies on the cache beginning at the initial key for each test, so the fixture probably has to reset that state in its setup, and I need to check that it does. Merging the tests also removes one capture/restore of stdout.

In the failures test I replace the `Case` struct with a tuple and structured bindings. I also tighten one check. The failed file name used to be skipped for number -1, but now I expect `outil-1.par` there too, as the debug line already shows that value. Toolpath 4's parameter-only file goes through `write_parameter_file`, wrapped in `ASSERT_TRUE` so a setup failure stops the test instead of producing confusing results. The stale-value check keeps its exact condition: status 7 and number not 4.

Pruning is where I must not lose coverage. I remove assertions that other tests already pin down or that add little. These are `step` in the four-file test, where `NumbersAndOptionalFiles` checks `step` per number, and the empty `levels` and `points` checks there. I also remove the machine-system-loaded check after the machining angle, plus `has_own_view` and the identity transform in the named-view test, since the item-rule case "view name marks own view" covers `has_own_view`. The neighbouring suites get the same treatment: a tuple table for `nearly_equal` and fewer rule cases. I leave the remaining cases on direction, lead-in, truncation, clamping and long descriptions intact.

The tests that stay have to pin down the following. Every failure names the exact file, including the relative `outil-1.par` and the overlong directory path. A failed load leaves no values from toolpath 1 behind. The cache is keyed on the directory string as given, so a trailing slash reloads. A repeated key loads and prints only once. The very first call loads even for the initial key.